The runbook and notes code still says "vault" for the root folder in its parameter names, comments and one helper name. The commands elsewhere already call it the notes root. I want one name used throughout, so readers are not left wondering whether a vault and the notes folder are two different things.

Today `read_runbook` and `collect_runbooks` take a `vault_root`, and so does `RunbookCache::collect`. The rel_path comment says "relative to the vault root", and the helper that computes that relative path is `vault_relative_text`. The sync commands, however, obtain the root from `resolve_notes_root` and then store it in a variable named `vault_root`. The wiki-link and asset comments also speak of "the vault". Nothing behaves differently because of the naming. It is simply two words for one folder.

I'll rename the parameter to `notes_root` in these declarations and their definitions, and rename `vault_relative_text` to `notes_relative_text` together with its callers. I'll reword the comments to match. The user-visible error text "image is outside the notes vault" stays as it is, because tests or the UI may match on it. The `FolderKey` cache key and the prefix-matching logic keep the same values. Since behaviour does not change, the existing tests only need to compile against the new helper name. Any remaining uses of `vault_relative_text` need to be checked with a grep.